Scanning text full of `key=`-style assignments is slow. For every assignment, the detector reads the name before the separator, which includes looking up field headings, even when the value is far too short to be a secret under any name. Such short values should be dismissed before any name reading, and the results must not change. A value still counts when it looks like a provider's key, and an 8-character password still counts. This matters because configuration dumps and logs hold many such pairs.

Right now isSecretAssignment skips padding, an opening quote and a `Bearer `/`Basic `/`token ` scheme, then reads the value. It rejects the value only if it is computed (a call or an index) or empty. After that it always calls nameBefore with headings.fieldNames(), and only later does the name's strength decide which shape the value needs. Among those shapes, hasSecretShape in password strength wants at least 8 characters, and the key shapes want more (hex runs, a UUID, long alphanumerics). So a value shorter than 8 can never pass on the name's account. The only other way it could count is a provider's key. For each short value, then, the name lookup is wasted work, and text dense with `key=` yields mostly short values.

I'll name the 8 as a constant, minSecretLength, and use it both in the password check and in a new early return. That way the two can't drift apart. The provider side needs a check that takes no name or context. I'll add hasProviderKeyShape to secretproviders, which asks whether any provider row matches the value; where no row matches, isProviderKey is false anyway. Rejecting on length alone would lose short provider keys. Calling hasSecretShape early won't work, because it needs the strength that only the name gives. While I'm in this function, the scheme list becomes a static constexpr array, so it isn't rebuilt for each call.

The boundary is exact: a value of 8 characters goes on to the name as before, and one of 7 stops unless a provider shape matches. Tests should pin this down. `key=abc` and similar short pairs are rejected. An 8-character mixed password under a password name is still found. Any short value matching a provider row still reaches the provider check. Results on existing fixtures should stay the same.